In the search benchmark printout, the flexible two-word search line does not line up with the floor and two-word search lines above it. Its time should fall in the same column as theirs for any number of matches found, so the figures can be compared at a glance.

Right now searchFigures prints the flexible line by writing the label, then padding with a %*s width of 7 minus the number of digits in foundFolded. The label "  flexible two-word search, N found:" is 35 characters plus the digits, so the number always starts after 42 characters. The floor line's label, "  floor, one memmem pass of the first word: ", is 44 characters, so the flexible figure sits two columns to the left. The padding arithmetic is also fragile. It subtracts a size_t from 7 and casts the result to int. Once the count has more than seven digits, the width goes negative, and printf treats that as left-justified padding instead of none.

Rather than adjusting the magic 7, I plan to build the whole label as a std::string with std::to_string and print it with a fixed %-44s. The column then depends on one constant that matches the other labels, and no subtraction can underflow. The check is to run the benchmark and confirm that all three "us" figures line up, including with a long count.